The end-of-run summary labels the library's best design as "Best design" even when that design violates a constraint. A user can end up with an infeasible design recommended over feasible ones. The summary should name the highest-performing feasible design, say so when the library's pick is infeasible, and, when nothing is feasible, show the library's pick clearly labelled as the least infeasible. In results.csv, every row should also carry exactly one response column per study response, left empty for failed designs, so the columns always line up.

Today printBestDesign looks up the library's best id with findDesign and prints it as "Best design: DesignN" with its performance and status. That design can have status 3, meaning it is infeasible, while designs with status 1 or 2 exist. The only fallback is "No design was evaluated successfully." when the id isn't found. I'll add a separate helper that scans record.designs for the highest performance among statuses 1 and 2. Because it uses a strict comparison, ties go to the earlier design. I'm keeping the library's id as an input rather than dropping it, because it matters in two places. When it differs from the feasible pick and is infeasible, I'll say so next to the heading. When no design is feasible, I'll show it as "Least infeasible design", but only if it exists and didn't fail. Otherwise the existing "No design was evaluated successfully." message stays. The performance, status and variable lines move under the heading so the two cases that name a design share them.

In writeResultsCsv, the response cells are currently driven by design.responses and blanked when error is non-empty. A failed design probably doesn't always carry a full responses vector, since stored results copy whatever was kept. So the row width can drift from the header. I'll iterate over model.responses instead and blank on design.failed(). Using at(i) makes a short vector on a successful design throw rather than read out of bounds.

Tests should pin down three cases. An infeasible library best with a feasible alternative should name both. An all-infeasible record should show the least infeasible design. A record holding only a failed design should print the no-success message. The end-to-end runner test's expected heading and its feasible-only maximum also need updating.